When an operation on the kyufu kanri data screen fails, the error text shown to the user is built by a different helper than on other screens and reports. The same exception should read the same way everywhere, through one shared way of turning exceptions into user-facing text.

In TfrmKyufuKanriData, both FormCreate and the run template catch std::exception and pass ErrorText(e) to m_adapters->prompter.ShowErrorMessage. Elsewhere in the project the same job is done in other ways. The report base has its own local ExceptionText, which special-cases FbError and TCsvError. Startup and login code catches only FbError and shows e.message(). Because there are several helpers, a CSV or database error can read differently depending on the screen. I'm moving everyone to one free function, errorText, declared in a new MorvintError.h, rather than keeping ErrorText under another name. That gives one place that knows which exception types carry their own message.

Here the change is small. I include MorvintError.h and switch both call sites to errorText. I also move plButton.h and plFileDialog.h so the include block reads in case-insensitive alphabetical order. The seikyu data form gets the same edit. Once nothing calls ErrorText any more, it can probably go, but I still need to check its other callers. A test should pin down three things: errorText returns the FbError and TCsvError messages, it falls back to what() for other exceptions, and a failing flow in run still shows that text and then calls logicToControls.